When a group with a clip or with opacity below 1 is drawn, its clip mask and its opacity layer are built for the whole canvas, however small the group's own box is. Pages with many small faded or clipped groups therefore pay for full-page masks and layers each time. Drawing should be able to work on a rectangular part of a canvas, with whole-page coordinates unchanged. Pixels inside the part must come out exactly as they would on the whole canvas, pixels outside must stay untouched, and this must hold for both rasterizer paths.

Today a canvas is a set of rows between `top` and `bottom`, and every row is assumed to start at column 0. The span sweep clips spans only to 0 and `canvas.width`. `paint` builds its rendering buffer `canvas.width` wide and blends at `x`. `blit_tile` indexes `target.row(ty)` by the absolute column. Masks are read with `row(y) + x`. `CoverageGrid::begin` also sizes its stride from the full width. So a canvas cannot hold a horizontal slice, and `render_group` has no choice but to hand clip masks and opacity layers the whole canvas.

My plan is to give the canvas a left edge and an `end_column()`, and a `part(x0, y0, x1, y1)` that keeps page coordinates. Every consumer then clips to `[left, end_column())` and offsets by `left` when it addresses memory. In the sweep, a span that starts left of the part skips `left - x` covers; it no longer handles only negative x. The grid is laid out over `right - left` columns but keeps `width_` and the page clip box, so edges are still clipped against the page as before. Masks get an `at(x, y)` that knows their own left edge. I could have cropped by copying pixels into a small pixmap and blitting back, but keeping page coordinates is what makes the result bit-identical, and it avoids the copy. In `render_group`, `part_within` floors the box edges, adds one on the right and bottom, clamps to the canvas, and honours the `cull_nothing` switch. The opacity layer becomes a tightly packed buffer, so its `row_bytes` has to be reset rather than inherited from the parent.

The edge cases are shapes that cross the part's sides, shapes that cross the page's sides, and negative coordinates. Spans have to be trimmed on both sides. The grid's fit check must use `columns()` rather than `width`, so that a narrow part can use the grid even when the full page would not fit. Strokes through a clip mask built on the part test that mask addressing and pixel addressing agree. Other users of `row()` on canvases or masks, such as layer blending and image drawing, still need a look to confirm they honour `left`.

The test should draw random open and closed paths with curves, both fill rules, several caps, joins and stroke widths, and a skewing transform. It fills, clips and strokes once on the whole canvas and once on a part that is inset on all four sides. Every channel must match inside the part and be zero outside. Each case runs both with and without `draw_with_cell_list_only`, and the flag is reset afterwards so other tests are unaffected.